When the application is started with connection options on the command line (address, parity, baud rate, stop bits), it writes each given value into the stored settings on every start, even when the stored value is already the same. As a result the settings file is rewritten and flushed to disk at every launch that passes the same options, for example from a startup script. The settings should only be written when a value actually differs from what is already stored.

In applyConnectionOptions, each option that the parser reports as set is validated and then written unconditionally with settings.setValue under its RS485 key: RS485/Address, RS485/Parity, RS485/Baud and RS485/StopBits. QSettings probably marks itself dirty on any setValue call, even when the value is identical, so the backing file gets rewritten and flushed every time the program starts with the same arguments. That is pointless disk wear and can be a problem on embedded storage.

I want a small helper in the anonymous namespace that writes a key only if it is missing or its stored value differs. I compare through toString() rather than comparing QVariants directly. A value read back from an INI-style file comes back as a string, while the freshly parsed value is an int or similar, so a plain QVariant comparison could report a difference that is not real. Comparing string forms avoids this for the numeric values here. How parity is represented still needs a look, to be sure its string form round-trips the same way. The contains() check keeps the first write happening when the key is absent, including when the value's string form happens to be empty. Validation and error paths stay as they are. Only the write step changes at the four call sites.

A test should start with an empty settings store, apply the options, and check that all keys are stored. It should then apply the same options again and check that nothing is rewritten, for instance through the file's modification time. Finally, a changed value should still be written.